vantrop-make-track writes its MP3 straight to the name it is given. An existing file with that name, perhaps the user's own copy of the show's music, is silently overwritten. If encoding fails or the user presses Ctrl-C, a half-written MP3 is left behind under the real name. The tool should refuse to replace an existing file unless the user passes --force. It should check the output name before doing any work. After a failure or a signal it should leave nothing behind and exit with a status that says what happened. A repeated --seconds should be rejected instead of silently taking the last value.

Today main parses arguments, sets up LAME, and then calls fopen on the output path with "w+b". That truncates whatever already has that name before a single sample is synthesized. Samples are then encoded chunk by chunk into that file, followed by the LAME tag. A write error only shows up at the end, and by then the old file is gone and a partial MP3 sits in its place. Nothing catches SIGINT or SIGTERM, so an interrupted run leaves the same partial file. The only checks on the output name are that one was given and that only one was given, so an output path without the .mp3 extension is accepted and one in a missing folder is found out only at fopen. A second --seconds just overwrites the first value.

The render tool already solves this problem: it checks the output path, writes to a temporary file beside the target, and renames it into place. Those helpers are declared in the render header, which is about headless rendering, so including it here would be the wrong dependency. I'll move checkOutputPath, makeTemporaryBeside and moveIntoPlace into a shared output-file header and add pathExists and moveIntoPlaceIfNew. The render header then includes the shared one. Their implementations have to move too, and the build probably needs this tool linked against the new source; I still need to check how the targets are set up.

For the no-clobber rule, checking pathExists up front gives a clear early error, but something can still appear under that name during encoding. So without --force the final step is moveIntoPlaceIfNew, which leaves the temporary file in place when the name is taken. I remove the temporary file and report that the file appeared meanwhile and was left alone. If error comes back set, the move failed for some other reason and I print that instead. With --force, moveIntoPlace replaces the target.

Signals can't do the cleanup themselves: a handler may only set a volatile sig_atomic_t. So onInterrupt records the signal number, and the encode loop, now split out as encodeTrack, stops on its next pass. main then removes the temporary file, says the output was not written, and exits with 128 plus the signal number, as a shell would report it. Handlers go in for SIGINT and SIGTERM, and for SIGHUP where it exists. I install them after argument parsing, so early exits keep the default behaviour. Usage errors keep status 2, now named, and go through a small fail helper so every message has the same prefix.

Edge cases: if fopen on the temporary file fails, the empty temporary file must be removed. The strerror text is captured right after fclose so the reported reason isn't replaced by later calls. lame_close runs on every path after lame_init. A signal arriving during the final flush still reaches the interrupted branch, because that branch is checked before ok.

Tests should cover:
- an existing file is left byte-for-byte unchanged and the run exits 1 without --force;
- --force replaces the file;
- a non-.mp3 name or a missing folder is refused before encoding starts;
- --seconds given twice exits 2;
- a SIGTERM during a long run (--seconds 3600) leaves neither the target nor any hidden temporary file in the folder and exits 128 plus SIGTERM's number;
- a normal run still produces a readable MP3 of the requested length.